If the window is closed, or a close is requested, while a character name is being typed, the half-typed text is still used. The companion joins with a partial name, or a rename goes through, and the save then counts as changed and prompts about unsaved work. A close during naming should cancel the name and leave the save untouched.

Right now chooseCompanion sets chrStatus[slot] to 1 and then assigns whatever askText returns to chrName. askText returns a plain string even when readLine gave up because the window closed, so a close in the middle of typing still produces a joined companion with a partial name. That is an edit, so the unsaved-work question appears. I am changing askText to return an optional that is empty when the platform window is no longer open or input.closeRequested is set. The header comment needs the same update.

In chooseCompanion I ask for the name first. If none comes back, I close the panel, reset the help line and return before chrStatus is touched. Only a real answer makes the companion join. There are two other callers. rename keeps the old name when there is no answer. The item filter falls back to an empty string with value_or. The test covers rename and the companion joining. For each, it types "Half" and then closes, and checks that no save question is asked and that chrName, chrStatus and the file bytes are unchanged.